When someone types, pastes or drops text into a plain text box for a sized text field, the box cuts the text at its length limit. That cut can land inside a character, splitting an emoji's surrogate pair or separating a letter from its combining accent, and the broken text then gets stored. The box should instead keep only whole characters that fit.

Today the mask edit widget relies on QLineEdit's own maximum length. ShowField sets it to the field's Size for an unmasked wide-string field and to 32767 otherwise, and it calls setMaxLength only when the value changes, because that call moves the cursor. QLineEdit counts UTF-16 units and cuts blindly at the limit, so a key, paste or drop that crosses it can leave half a surrogate pair behind. I want the widget to hold its own limit in a maxLength_ member, set through SetMaxLength and read through MaxLength, and to enforce it in OnTextEdited with a KeepWithinMaxLength step. Keeping it on our side also means ShowField no longer has to guard against the cursor jump.

In KeepWithinMaxLength, the inserted part is whatever lies between the beginning and end the new text shares with confirmed_. The shared head and tail are moved back off a low surrogate so they never split a pair. Only that inserted middle is cut, with TWideStringField::Cut, which stops on a grapheme boundary, so an accent or a flag's two halves also stays whole. The cursor then goes to the end of what was kept. If nothing of the insertion fits and the text equals confirmed_, Edited must not fire. A test should type "a" followed by thirty emoji into the fifty-unit description and expect "a" plus twenty-four emoji to be stored.